The test of server restarts before start writes out four restart calls one after another inside its two-round loop. That is repetitive and hides the point, which is that each restart kind queues once. It should read as one short loop over the restart kinds, and its behavior should stay the same.

In Server_BeforeStart_EmptySnapshotDeduplicatedQueueAndAlerts, the loop runs two rounds. Each round calls RestartApache, RestartMySql, RestartApacheIfRunning and RestartMySqlIfRunning on Server::Instance() as four separate statements. It then expects GetStatus().queued to be 7, up from the 3 checked just before the loop. The second round checks that repeating the calls adds nothing new to the queue. I want the test to say "each of these restarts" directly, and this fits the trimming I am doing in the other control tests.

I plan to iterate an initializer list of member-function pointers and call each one through (Server::Instance().*restart)(). I prefer this to a list of lambdas because the pointers name the four methods once and add no extra wrappers. It only works if all four share one signature, and I still need to confirm that in Server. The same four calls happen in the same order, so the assertion, including the "<< round" tag, stays unchanged.